The Messages reporting class sits in the shell namespace. Yet draw, scoring and db code depends on it for warnings and internal errors, so domain logic drags in the UI shell layer. Messages should live in a neutral base layer that any module can use without depending on shell.

Today the complex editor includes "shell/messages.h". FormatRows::format and ComplexEditor::accept take or hold a shell::Messages&, and accept gets it from m_events.messages(). The same holds across draw, scoring and db: forward declarations of namespace shell { class Messages; } and signatures such as medalName, createEmptyDatabase, DmdCoreDbs' constructor, drawCheck and callRoomDraw. The cause is simply where the class lives. I move Messages into a base module and namespace. I don't add a shim or a using-alias in shell, which would hide the dependency instead of removing it.

In this file I swap the include for "base/messages.h", placed in alphabetical order, and change the two spots to base::Messages. The header's forward declaration has to change with it, or the definitions won't match their declarations. Every other file that forward-declares or includes it changes too, and the events class's messages() accessor probably needs a look. No behaviour changes, so the existing tests only need to build against base::Messages and pass unchanged.